The speed report tells us what fraction of the multiply-add peak our fits reach. It divides a fixed per-iteration arithmetic model, which assumes one evaluation and one step solve, by the measured time per iteration. That model ignores the step work the solver really does: repeated trust-region trials, extra solves when a step is cut at a bound, and Cholesky and Givens factorisations, including Cholesky attempts that find the matrix indefinite. So a low share is ambiguous. It could mean overhead, or it could mean arithmetic the model never counted. We want, for each problem family, the step work actually done per iteration and the share of peak recomputed from that work.

Today printSpeed interleaves timing of our fits and Ceres' fastest configuration. It prints one row per case, with flop/it from iterationFlops and the limit and "of limit" columns derived from the machine's measured peak. iterationFlops sums fixed terms: model, columns, QR, gradient, one step, one predicted reduction and the secant update. The only thing measured about our solver's behaviour is evaluations and iterations. Nothing records how many locally constrained step solves or factorisations an iteration took, so there is no way to say how much of the gap to peak is real arithmetic.

The data has to come from the solver. Its Summary gains stepSolves, choleskyFactorizations and givensFactorizations. They are incremented once per round in computeStep, in Fit::cholesky on every attempt (indefinite ones included, since the attempt is made before the result is known), and in solveGaussNewton where [R; sqrt(alpha) D] is factored by Givens rotations. Plain counters are cheap and deterministic. Timing sections inside the solver would disturb the very thing being measured. On the benchmark side, FitResult carries the three counts. VornFitter fills them from the summary, and CeresFitter returns zeros because Ceres exposes nothing comparable.

I am leaving iterationFlops and the first table as they are, so that table stays comparable with earlier readings. A new methodFlops takes iterationFlops, removes the single step and predicted-reduction terms, and adds the extra model evaluations per iteration beyond the one already counted. It also adds a per-solve cost (scaled Hessian, back-substitution, predicted reduction), a per-Cholesky cost (factorisation, two triangular solves, the multiplier's Newton correction) and a per-Givens cost (P^3 plus back-substitution and correction). The output is a second table printed after the speed table, with solves, chol and givens per iteration and the recomputed flop/it, limit and share. Because printSpeed emits its speed row immediately, it records each family's numbers in a WorkRow. main then prints all of them after the loop, with a short legend explaining the columns.

The per-fit means come from the same rounds as evals and iterations. They are accumulated alongside them in the timed loop of our fits and overwritten each round, so the values used come from the last round. Adding three integer sums to that loop is negligible against a fit.

There are some edge cases. The ratios divide by the mean iteration count, so a family whose fits take no iterations would give non-finite values. The cases in kCases should all iterate, but this is worth a glance. Evaluations per iteration include the starting evaluation, so the extra-model term slightly overstates the work. Extra Jacobian evaluations are not added at all. A Cholesky that stops at an indefinite pivot is charged the full P^3/3, so that term is an upper bound. The legend says indefinite attempts are included, so the reader can take this into account.

A test should fix the counters' meaning. Every solver iteration that computes a step should report at least one step solve. Each call that attempts a Cholesky factorisation should raise choleskyFactorizations, whether it succeeds or not. The Givens count should rise only through the Gauss-Newton path. Ceres rows should carry zeros. The first table's values should be unchanged for a fixed build.